Any change to a list box today reaches the backend only as a generic "this control changed" notice. A native list therefore cannot tell what happened. It has to rebuild itself from the model every time, or guess, as the console backend does with the upgrade log. Backends need to learn the kind of each list change and where it happened, so a native list can follow the model line by line.

Right now AddString, DeleteString, SetCurSel and ResetContent all end with NotifyChanged. The backend then receives ControlChanged with nothing but the control. For the log list, the console backend assumes an append and prints up to GetCount() - 1. A native list widget would have to clear and refill itself, because it cannot tell an insertion at a sorted position from a deletion or a selection change. The fix is to report the kind of change and its index: Inserted at the index the item went to, Deleted at the removed index, Selection at the requested index (-1 for none), and Reset with -1. I'll route this through a dedicated ListChanged backend call rather than overloading ControlChanged, so list boxes stop producing ControlChanged entirely. Notification has to be guarded the same way NotifyChanged is, meaning only while a backend is installed and the owning dialog has a window. That needs access to the owner from Control. The adjustment that insertions and deletions make to the selection is part of the change itself, not a separate event.

The headless and console backends need ListChanged overrides, and the console's log printing moves there. The existing test's expected ControlChanged ids lose 1009, which now shows up as a list change. A new test should drive a sorted list through inserts, a selection, a delete, a cleared selection and a reset, and check each kind and index. It should confirm that DeleteString on an out-of-range index reports nothing and that ControlChanged is never called.